The replay's log callbacks hand the operator's log a bare line with no severity. So a spool file set aside or unreadable, which still holds an alarm that cannot be sent, looks like routine chatter. The operator's journal should mark these lines as warnings, so that lost alarms stand out.

Today Protocol8Replay takes a callback of type std::function<void(const std::string&)> and stores it in logLine_. Every line it sends is about a file that holds no event record of its kind's size and is renamed aside with ".bad", or that could not be renamed and is reported once and then passed over. Each such file is an alarm that will never go out. The view's AddLogLine is getting a Severity parameter elsewhere, but this callback has no way to carry one, so these lines would reach the journal unmarked. I change the constructor and the member to std::function<void(Severity, const std::string&)> and include base/severity.h. I keep the inner addLogLine lambda and have it pass Severity::Warning. That beats letting each call site choose, because every line from this class has the same meaning.

Protocol7Replay's Callbacks::logLine gets the same signature, so both replays stay alike. Every caller has to be updated: the station wiring, the NoLog helper, and the test fixture lambda. The test should check that every line the replay logs arrives as a Warning, and that the text it already checks is unchanged.